prinzo-saveas does not respond to --help or --version. Like any other argument count, these return exit status 2 and print nothing, and a wrong call also fails silently. The Save As helper should answer the usual information requests in the same way as the suite's other programs, and it should print its usage line on standard error when it is misused.

At present, main checks argc != 3 and returns 2 without printing anything. Running "prinzo-saveas --help" therefore falls into that branch with no output, and a wrong call from the spooler leaves nothing in a log. The other programs in the suite (the spooler, ferrox, ferrox-convert and varnholt-office) are getting the shared vh::infoRequest and vh::answerInfo handling from program_info.h. I use the same helpers here instead of comparing argv[1] by hand, so the wording and behaviour match across the suite.

The check runs first, before the argc test and before the QApplication is built. That way --help or --version with no other arguments never reaches the wrong-count branch and never needs a display. I keep the usage text in one string_view constant. The help answer uses it and adds a description that states the exit statuses: 0 for chosen, 1 for cancelled, 2 for usage. The wrong-count branch writes the same constant to stderr with fputs and still returns 2. A test should pin down that --help and --version exit cleanly without a display, that a bad argument count prints the usage line on stderr and returns 2, and that two real arguments still reach the dialog.